Today the replays of an initialisation that fails after a run met a restart only cover the manager refusing it before its steps: the instrument unlisted, its lock taken, or the manager silent. An initialisation can also fail partway, when one of its steps fails. That case should also leave the restart held, and it needs a replay of its own so it stays covered.

Right now the Refusal kinds are unlisted, lockTaken and silent, and they all come from the manager before any step runs. An initialisation that gets into its steps and then fails is never exercised, so nothing checks that it also leaves the restart held. I am extending Refusal with a step-failure kind and adding it to the drawn refusals and to kRefusals, so a replay can be named "initialisation refused (a step failing)". In the simulated world, refuse injects a one-time error fault on initmotor and unrefuse clears it. In the process world, refuse starts the instrument again with an initmotor fault flag, and unrefuse does nothing because the fault fires only once.

In this file I add a named replay, AnInitialisationFailingInItsStepsLeavesTheRestartHeld, next to the silent-manager one. Its restart is unannounced, while the process-side replay uses an announced one, so between them both paths get covered. The test should show that after the failed step a run still meets the held restart, and that a later initialisation clears it.